Some of the sources no longer match the project's agreed formatting. Several lines run past the narrower column limit we now want, for example the CreateFileW open-flags expression and the WriteFile and SetFilePointer signatures in the file-API emulation. Chained conditional expressions are also written on one line, where they are hard to read. The code, and its header declarations, should be laid out as the formatter now produces it, so a formatting check reports nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

Today the file-API emulation holds several lines wider than the column limit the formatter should enforce. The open-flags computation in CreateFileW packs a nested conditional into one line: it picks O_RDWR when reading along with writing or appending, O_WRONLY for writing or appending alone, and otherwise O_RDONLY. The WriteFile and SetFilePointer signatures overrun the limit as well. In SetFilePointer, both the 64-bit distance built from lpDistanceToMoveHigh and lDistanceToMove and the mapping of dwMoveMethod onto SEEK_SET, SEEK_CUR or SEEK_END are long one-line conditionals. None of this is wrong. It just isn't what the formatter, probably with updated settings, now produces.

I'm reformatting by running the formatter, not by wrapping lines by hand, so the result is reproducible and the check stays quiet. Chained conditionals get broken before each ":" with their operands aligned, so each case of the flags and whence mappings sits on its own line. Signatures wrap after the last parameter that still fits. That is why lpNumberOfBytesWritten and dwMoveMethod move to a continuation line and the shorter signatures keep their current shape. The same pass touches other files. The header declarations of WriteFile and SetFilePointer have to match the definitions. The event-log and trace sources get their long conditions and calls wrapped. The trace struct's trailing comments get realigned. The qel/wcrt.h include moves ahead of the standard headers, which is probably the formatter's include ordering.

The main risk is semantic drift in the conditionals. In the flags expression, the outer O_CLOEXEC | (...) parentheses have to stay around the whole conditional, because without them | would bind more tightly than ?:. Chained conditionals group to the right, so laying them out vertically doesn't change how they evaluate. The distance cast and shift in SetFilePointer has to keep exactly the same grouping, with the high part widened to ULONGLONG before the shift by 32. The validation of dwMoveMethod against FILE_END stays where it is, after whence is computed.

No behaviour should change, so the existing file tests should pass untouched. I'd still want checks that pin the edge cases. Opening with only FILE_APPEND_DATA should give write-only append mode. Opening with read plus append should give read-write. Seeking with a high part should produce the full 64-bit offset, and an invalid move method should still give INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. Finally, running the formatter over the tree should report no differences.